Kivrec writes some hashloc location texts as named call stacks, but the database keeps each of them only as one opaque text. That makes it hard to query stacks frame by frame, for example by function, file or line. Loading a run should also fill a per-frame table: one row per frame with its depth, function, file, line and object. That table should be created, checked, indexed and analyzed like the other tables the loader derives, and export should leave it out.

Today `check_tables` checks the kiv tables plus `flowdata_symbols_table()` by name. In `load_in_transaction` the loader runs, then `build_indexes`, then a checkpoint, then `db.analyze(loader.tables_loaded())`. The schema side now lists the loader's derived tables in one place, `derived_tables()`, which covers flowdata symbols and the new frames table. So `check_tables` should loop over that list rather than hardcode the symbols table. Otherwise an old database without a frames table would pass the check and fail later.

I derive the frames after `build_indexes`, not during the row pass. That way `store_stack_frames` can read the run's hashloc rows back through the fresh index a page at a time, which needs no second parser in the row pipeline and keeps memory bounded. It takes `manifest.run_id` and `options.checkpoint` and returns a row count. I add `frames_table().name` to the analyze list only when that count is nonzero, so a run with no stack texts does not analyze an empty table. This work falls inside the index timing span, which stays the same. A test should load a run with stack-form locations and pin the frame rows: depth 0 at the allocation site, NULL file and line when unknown, and row_nr matching hashloc. It should also check that a run with no stacks loads and analyzes cleanly.